The benchmark and the link-level tests pick a side with a bare bool: `true` means local, `false` means remote. That shows up as calls like `Copy(true, …)`, `LinkFindFirst(false, 1, …)` and `LinkFileWrite(false, handle, …)`. Reading them means remembering the convention, and a flipped literal compiles without complaint. The side should be named at every call site, both for the link calls and for the copy calls the benchmark drives. The benchmark also hard-codes its own 8192-byte block size. It should follow the project's file block size, so its figures track the real transfer block.

Today the bench's `Copy` takes `bool source_is_local`. It shows the rows on that side with `ui_.Show(source_is_local, …)` and shows the other side empty with `!source_is_local`. It then calls `CopyFiles(ctx_, source_is_local, false)`. A helper named `Side(bool local)` maps the flag to either `local_dir_` or `remote_dir_`. `Listing` walks a remote directory with `LinkFindFirst(false, …)`, `LinkFindNext(false, …)` and `LinkFindClose(false, …)`. Each `false` there means "remote" only by convention. The other test files that call `Link` directly do the same thing, using `LinkFileCreate(false, …)`, `LinkGetCRC(false)` and `LinkGetHomeDrive(false)`.

The root problem is a boolean parameter that carries a two-valued domain concept. The fix is a `Side` enum with `kLocal` and `kRemote`, plus an `Other(side)` helper that replaces the `!`. The signatures of `Link`'s methods and of `CopyFiles` switch to take `Side`, so the compiler rejects any leftover bool. One alternative is to keep the bool and add named constants such as `kLocalSide = true`. That would still let a raw `true` or `false` through silently, so it buys readability without safety.

In this file, `Copy` takes a `Side source_side` and uses `Other(source_side)` for the empty pane. The helper can't keep the name `Side`, because it would then shadow the type. I'm renaming it to `Folder(Side)`, which also describes what it returns, a directory path. The calls in `CopyBothWays` and the small-file section become `Folder(Side::kLocal)` and `Folder(Side::kRemote)`. The meaning has to stay exactly the same: copy up from local, remove the local copy, copy back down from remote, then clean up both sides. One line in the small-file loop gets too long and needs rewrapping.

For the block size, `kBlock` is 8192 and duplicates a value the link layer probably defines. I'm including `link/link.h` and binding `kBlock` to `kFileBlockSize`, so the bench's modelled block counts can't drift from the real transfer block. I should check that `kFileBlockSize` really is declared in that header and that its type converts cleanly to `std::int64_t`. The `Side` enum and `Other` probably come in through the same header or one it includes, and I need to confirm that too.

Elsewhere, every test that calls `Link` methods with a literal bool needs `Side::kRemote`, and some lines will need rewrapping. The parameterised `TargetLinkTest` uses `TestWithParam<bool>` with `::testing::Bool()`. It should become `TestWithParam<Side>` with a `BothSides()` generator from a test support header. Its name lambda then compares the param against `Side::kLocal`. Its `s()` and `t()` return `Side`, and `t()` becomes `Other(GetParam())`. Helpers like `rig_.Native` and `SideName` must accept `Side` as well. I still need to look at those helpers and at any production callers of `CopyFiles`.

The behaviour must not change, so the existing tests are the main check. The abandoned-write, restarted-program and target-link suites should pass unchanged in what they assert. The target-link test names should stay `LocalToRemoteProcess` and `RemoteProcessToLocal`, so reports stay comparable. For the bench, the exchange counts it prints for the listing and for small and large copies should match what it reported before, as long as `kFileBlockSize` is the same 8192. If it differs, the model figures would shift, and I would want to know that.